sqlFMTOUT takes its data type as a bare integer code. Callers must remember that 0 means text, 1 and 3 mean number, 2 means date and time, and 12 means NULL. Any other integer compiles and quietly yields "". Callers should instead name the kind of value they want written, so that a wrong or unknown code is caught when the code is built rather than showing up as missing SQL.

Today sqlFMTOUT takes a qint32 lDataType that defaults to 0. It returns " NULL" when the value is null or the code is 12. Otherwise it switches on the code: 0 quotes the text, 1 and 3 write a number, and 2 writes an ISO date and time. Any other code falls through to an empty string, and bAddComma appends a comma in every case. The meaning of the codes lives only in a comment, so a caller can pass 4 or a misremembered number without any warning.

I'll add a scoped enum, SqlDataType, with backing type qint32. Its values keep the old numbers (Text 0, Number 1, DateTime 2, Currency 3, Null 12), so any stored codes can still be cast. I'm choosing a scoped enum over plain constants because it stops implicit integer conversion, which is the whole point. The default becomes SqlDataType::Text, and the switch cases become enum names with the same behaviour. Currency still shares the number path.

Every caller that passes an integer has to be updated, and I still need to find them across the project. Tests should pin down each enum value's output, that a null value gives NULL for every type, and that the comma is added.